There is no way to point the view's synthesiser at a particular SoundFont directory. It always looks in the system location. That means the silent-synthesiser path cannot be exercised on purpose, for example to check that the view reports the missing sound once and keeps working. Callers building the view should be able to choose where the SoundFont is looked for, and leaving the choice empty should keep the system default.

When no MIDI output is injected through ViewDevices, the constructor calls createSoundOutput with a callback. That callback queues reportSoundStatus back onto the view's thread once the worker-thread synthesiser has started. It gives no control over where the SoundFont comes from. So a test cannot make the synthesiser come up without one, and it cannot confirm that the status message appears exactly once while clicks on keys still update the engine.

I'll add a soundFontDirectory path to ViewDevices, documented so that empty means "use the system's". Giving it a default-constructed empty path keeps every existing caller unchanged. In the constructor I'll keep the same onStarted lambda. If the path is empty I still call createSoundOutput. If it is not, I construct SoundOutput directly with the callback and the directory. That relies on SoundOutput taking both arguments, which I need to check. The test should point the directory at an empty temporary directory and wait for exactly one statusMessage. The message should be non-empty, short, and free of raw "0x" codes. After a key click updates highlightPitch, the count should still be one.